In the console, a long-running or runaway evaluation cannot be stopped with Ctrl-C. The user has to kill the whole session and loses its state. I want Ctrl-C to break out of the evaluation in progress. Separately, the console should offer built-in help on the symbols it knows.

Today Interpreter::eval resolves symbols, returns atoms unchanged, and for a cons takes a DepthGuard and applies the head. Nothing on that path ever asks whether the user pressed Ctrl-C. A loop written in the console language therefore spins until it finishes or the process is killed. Every looping construct evaluates at least one cons form per turn, so the cons branch of eval is the single place that sees all long work. I put the check just before the DepthGuard. I am not scattering checks through each special form or builtin. To keep the hot path cheap, I test interruptPending() first and call checkInterrupt() only when it is set. Both come from console/interrupt.h, which I include. Atoms and symbol lookups skip the check, but that is fine because they cannot loop.

The constructor also gains installHelp(*this) after the other installers, so help can see the builtins already defined. It probably lists symbols through the new internedSymbols(), which returns them sorted by name. Tests should check that a pending interrupt aborts an endless loop and leaves the interpreter usable afterwards. They should also check that help is installed and lists symbols in sorted order.